Several rough edges in the main window need fixing. A model handed over by a second copy of the program while an analysis is running is silently dropped. A new model that has never been saved is written by Save straight into the program's folder without asking for a name, and Save As proposes no name or place. Every analysis shares one fixed temporary copy. After a reset, the status bar still shows the old analysis time. Hand-overs should open once the analysis ends. First saves should ask where to save, starting in the user's documents folder. Reset should clear the stale time.

Today openHandedOver brings the window forward and calls OpenModel only when analysing_ is false, so a path that arrives during an analysis is simply lost. That can happen easily: the progress window and the boxes the analysis raises run event loops, and the single-instance socket delivers through them. Opening the model right there is not an option, because it would replace state_ under the running analysis. Instead I will queue the paths in a QStringList member. The ScopeExit in AnalyseCommand, which already clears analysing_, will then post a queued call to a helper that opens them in arrival order. I am queuing the call rather than making it directly so that the opening happens after the analysis's own stack has unwound. The helper also rechecks analysing_ on each iteration, in case an opened model somehow starts another analysis.

For saving, SaveModel currently falls back to Save As only when FileName is empty. New gives the model a name in programFolder, so FileName is set even though the model has no file of its own, and Save quietly writes next to the executable. A name alone cannot tell a real file from a proposed one, so I will add a neverSaved_ flag. It starts out true and is cleared after a successful write. Save then behaves like Save As whenever the flag is set or the name is empty. The save dialog gets a starting name: the model's file when there is one, otherwise the new-model name in a save folder. main() picks that folder as the documents location when it is a directory and the home folder otherwise. That lets me retire programFolder from ShellPaths in favour of saveFolder. Whatever sets the name on New, and clears neverSaved_ after an open, still needs checking in the source file.

The analysis copy changes from one fixed path to a folder, analysisFolder, in which AnalyseCore writes its own copy. AnalyseCore's signature and modFileWrite's DefaultAnalysisFolder change along with this. The fallback is the temporary directory itself. The test fixture's paths have to follow too. Reset should clear sBarPanel[1], because the time it shows belongs to the results being dropped.

Tests should cover several things. Models handed over while a modal box is open must end up opened in order, with no stray messages, including when the Save/Discard/Cancel box answers Cancel or Discard over many rounds. Save on a fresh or New model must go through the name dialog with the proposed name. Reset must blank the time panel.